docs/performance.md quotes the output of generated sessions: the hour-long run and at least one shorter one. Nothing checks that those quoted counts are still what the generator prints, so they can silently go stale. The counts can also differ for another reason: a session started in a folder that already holds gold and inventory files from an earlier run does not begin from the same state, and the report gives no sign of this. The report should say whether the session began with an earlier economy or fresh. The header should also read "1 move a second", not "1 moves". The quoted counts should be checked automatically.

Today describeResult always writes "moves a second each" in the header, whatever movesPerSecond is. Nothing in the report shows what was on disk when the session began. The generator runs in the current directory, and the module probably loads gold.dat, inv.dat, gold.log and gold.log.1 if it finds them there. So two runs with the same seed can print different counts, and a reader can't tell why. The generator will record which of those files exist before setUp into result.economyAtStart, and the report will print that as its own line. This test file has to pin both sides: a fresh session reports nothing found, and a session that found files names them.

In the short-session test I'll assert economyAtStart is empty. playGenerated is meant to run in a clean folder, and this assertion catches it if it ever doesn't. In ReportNamesEveryFigure I'll tighten the header match to include "4 moves a second each". I'll set movesPerSecond to 1, check for the singular, and restore 4 so the later expectations still describe the same options. For the economy line, the default result should read "none (the counts a seed fixes)". With gold.dat and gold.log filled in, it should list them as "of an earlier session".

The larger need is keeping the performance page honest. I could copy the page's numbers into the test as constants, but then the page and the test drift apart just as the page and the program do now. The test will instead read the page from QUORVEL_SOURCE_DIR. The build still needs a look to make sure that macro is defined for this test target. The test finds every header line with a regex that accepts "move" or "moves", and takes players, seconds, moves per second and seed from it. It plays the same options again and compares the printed report with the quoted block.

Only the lines that carry counts are compared: the header, actions played, economy at start, events sent to talk, and records received. Wall time, time in talk and peak memory vary from run to run, so they are left out. A small reader gathers those lines starting from the header and stopping at a closing code fence. The same reader works on the printed report, which has no fence and simply runs to its end.

Each quoted block must hold exactly five such lines. That forces the page to show the new economy line too, so the page needs updating alongside this test. The hour can't be replayed in reasonable time in a debug build, so anything over 600 seconds is parsed and counted but not played. Its first minute is covered by the same seed's shorter run, if the page quotes one.

To stop the test passing because it found nothing, for example after a rename or a changed header format, it will demand at least two quoted sessions and at least one that was actually played. Parsing uses stoi, stoll and stoul. A badly formed number can't get that far, because the regex only admits digits.